The --influence option gives influence lines for M, Q, w, psi at a place and for a support's force reaction (R@LINE). It cannot give the moment of a clamped or guided end, an intermediate clamp or a rotational spring. Users need that moment reaction's influence line to place live loads for the worst clamping moment. It should be asked for as MR@LINE.

Today InfluenceRequest knows five quantities. Only `reaction` is tied to a support line and not to a place x. The header does not say what a reaction is, and the printer tests `what == reaction` directly to choose "of the support at". I add `momentReaction` as its own enum value rather than a flag on `reaction`, because the quantity words, parsing and solving all switch on `what`. The comment on the text field gains "MR@7" as an example. Both kinds take their line and not x, so I give the struct an `atSupport()` helper. Callers like printInfluence then ask one question instead of listing both values, and a later support quantity has one place to go.

Elsewhere the parser accepts the "MR" head beside "R" and its error text names MR@LINE. quantityWords needs a "moment reaction" case, and the help text and Beam::influence comment need updating. The solver's Plan gets a turn mode that turns the support by -1 in psi instead of moving it in w, and the signs at each end need care. The resolver also needs a look, since it probably branches on `reaction` in ways momentReaction must share. Tests should check three things. A clamped end's MR line should match the fixed-end moment under a unit load. An MR@LINE that names a plain hinged support should be refused with a clear error. Left and right ends should give the expected signs.